Two tests write scratch files under the test temp directory using fixed names: the file-dialog toast test and the responses import test. When several copies of the suite run at once and share that directory, they clobber or delete each other's files, and the tests fail at random. Each running process needs its own file.

The toast test AToastShownAfterAFileDialogLivesItsTimeAfterIt builds its path as testing::TempDir() plus the fixed name "vd_toast_after_dialog.txt". The responses display test does the same with "vd_responses_import.json". If two test processes run at the same time and TempDir() resolves to the same shared directory, both use the same file. One process can overwrite the contents the other is about to read, or remove the file mid-test. That gives intermittent failures with no link to the code under test. I append the process id from getpid() to each name, before the extension, which needs <unistd.h>. This keeps the names readable and distinct per process without bringing in a temp-file helper.

This only fixes collisions between processes. Within one process the names are unchanged, so the cases that share a path still run in sequence. Other tests in the project that use fixed temp names probably need the same treatment and are worth checking. No new assertion is needed here. Running the suite in parallel should simply stop showing flakes.